The gamepad input code takes the whole application object. It reaches into the main frame, the modal runner and the app's pause handler. This ties pad handling to the shell: the gamepad code cannot be built or tested without a full application and frame. The gamepad code only needs four things: the game world, whether a game modal is running (scripted ones included), the game view when one exists, and the menu's pause command. It should be given exactly those. Pad behaviour must stay the same. The aim is to make the code easier to test in isolation.

Right now GamepadInput holds a CZarnokApp reference. For that it includes main_frame.h, modal.h and zarnok_app.h. CurrentMode checks app_.Modal().Depth() > 0 next to QApplication::activeModalWidget(). It then asks app_.Frame() for a frame and tests whether frame->View() has focus. SendKey looks up the bound key in app_.World().keyBindings and dispatches to frame->View(). The deferred Pause command calls app_.OnPause(). That is four narrow uses of a broad dependency.

I'll swap the app reference for a small PadTarget struct, declared in the header. It holds a GameWorld reference plus three std::function callbacks: modalRunning, view and pause. Each one says what it stands for. The view callback returns CZarnokView* and may be null before the frame exists. That keeps the existing null check. I'm not adding an abstract interface class, because callbacks are lighter for tests to fill in. I'm also not passing the frame, since the frame is what drags in the shell. The header forward-declares CZarnokView and GameWorld. The .cpp drops the three shell includes, keeps zarnok_view.h, and adds <utility> for std::move.

CZarnokApp's constructor builds the target. It uses world_, modal_.Depth() > 0, the frame's view or nullptr, and OnPause. The world is created before the gamepad in the initializer list, so that reference is valid, but I still need to confirm the member order. The callbacks capture this, and the gamepad is owned by the app, so they can't outlive it. The behaviour must match exactly: a scripted modal still gives Ignored unless the active modal widget is the active window, and Playing still needs the view to hold focus. A test can now build GamepadInput from a bare world and stub callbacks. It should cover CurrentMode with and without a modal and with a null or focused view. It should also check that SendKey does nothing when the view is null or the key is unbound, and that Pause calls the callback only while Playing.